The single `Console` class is passed everywhere a job runs. It lumps together stop control, view and message storage, and printing, so every opener, reader and test depends on all of it. A job-facing console with separated control and storage parts is wanted, so code depends only on what it uses. This test needs to follow that split.

This test has `StoppingOpener` override `ScoreOpener::open_score`. Today that method takes a `console::Console&` and calls `request_stop()` on it directly. The harness builds a bare `console::Console`, calls `set_job_running(true)`, and then runs `harmonize`. The opener interface now takes `JobConsole&`. Stop and running state live behind `control()`, and the view lives behind `store()`. The old override signature would therefore no longer override anything, and the direct calls would not compile.

So I am changing the override's parameter to `console::JobConsole&` and routing the stop request through `control().request_stop()`. For the harness I am building a `console::StandaloneConsole`, the concrete console the benchmarks also use, and calling `control().set_job_running(true)`. I am not adding a compatibility shim on the old class, because that would keep the coupling the split removes. The test still has to pin down the same behaviour as before. A stop requested from inside the opener should end `harmonize` with `JobEnded`, both when the opener accepts and when it refuses with `kMidiNotMusicXml`. Which outcome wins in each case still needs a look at the rest of the test.